Running a transform backward today means setting the shared `s.FftSign` to -1 around the call and then setting it back. That is easy to get wrong and it leaks state between callers. I want the direction passed with each call instead: single lines, whole planes, the reference routine, and the transform-then-PSF entry point. Forward must stay the default.

Right now the direction lives in `SimState::FftSign`. The knife test, the plain planet convolution and `blurChannel` each flip it to -1, run `Transform2D`, `Fft2DReference` or `TransformAndComputePsf`, and then restore it to 1. That works only as long as nothing in between returns early or reads the flag. The helper thread that splits transforms probably reads it as well. The explicit option already suggested by the code is the plan struct, since `TransformPlan` carries everything else about the transform. So I am adding a direction field there, defaulting to forward. I am also giving `Fft1D`, `Fft2DReference` and this header's `TransformAndComputePsf` a defaulted direction parameter. The internal `transformAndComputePsf` needs one too, so that it can pass the direction into the plan. Existing forward callers stay unchanged.

In this header, that means including the FFT header for the enum and documenting that `Fft2D` runs "in the given direction". The check of `FftSign` in the test for `InverseFft1D` has to go. Tests should check the backward 2D result against a direct sum with a negative exponent. They should also confirm that the fast kernels match the reference in both directions, whether split or not.